Importing contacts into a table file is slow. Every new row becomes its own INSERT statement, and that per-statement cost is about as large as the cost of writing the rows themselves. Large imports therefore take roughly twice as long as they need to. Writing new rows should be much cheaper. The importer still has to learn each new row's id, in order, because later duplicates in the same import update rows it has already added. This has to work for tables with an AUTOINCREMENT key and for tables without one.

Right now `Insert` builds a single-row INSERT the first time it is called, keeps it in `insertRow_`, and then for each row resets it, binds the values through `BindRow`, steps it, and returns `sqlite3_last_insert_rowid`. The importer calls this once for every new contact. The statement is prepared only once, so the overhead is not preparation. It is the step itself: one full statement execution per row. The obvious fix is to put many rows into one INSERT with several VALUES tuples. The catch is ids. The importer stores the id of each new row with an address in its address map, because a later duplicate in the same file calls `Update` on that id.

With a multi-row statement, `sqlite3_last_insert_rowid` gives only the id of the last row. I want the earlier ones too. With an AUTOINCREMENT key, each new rowid is one past the largest rowid ever used, so the rows of one statement get consecutive ids, and I can count back from the last one. Without AUTOINCREMENT, SQLite may reuse gaps or choose ids some other way, so I can't infer them. For those tables I fall back to one `Insert` per row. The same fallback covers tables whose only column is the AutoInc key. Those use DEFAULT VALUES, which cannot take several rows at once.

I'll move the SQL text construction into `PrepareInsert(rows)`, which repeats the parameter tuple `rows` times. I'll also factor the step-and-reset-with-error into `Run`, so single and batched inserts report failures the same way. `InsertRows` uses a second cached statement for a fixed batch of `kRowsPerInsert` rows, set to 32. It binds row r starting at parameter r·params+1, and sets ids from last−(31−r). Whatever doesn't fill a whole batch goes through `Insert`. A fixed size keeps to one prepared statement and stays well below SQLite's limit on bound parameters. I should check that 32 times the widest table's column count still fits. The destructor has to finalize the new statement.

On the importer side, new rows wait in a batch buffer. Their entries in the map carry an "in waiting" flag until the batch is written, and then they get their ids. One ordering case matters. If a later row is a duplicate of a row that is still waiting, the batch has to be flushed before `Update` runs, or the update would target id 0. Rows without an address don't need ids, so their slots hold null. A final flush runs before `batch.Keep()`. The importer's lot of 256 is split into statements of 32 by `InsertRows`.

There are edge cases to consider. A count of zero must do nothing. Counts just below, at, and just above 32, and a count with several batches plus a remainder, all need coverage. With AUTOINCREMENT, a removed last row must not have its id handed out again, and the counting-back must still hold after such a gap. The error path has to leave the statement reset.

The test should use a table with an AUTOINCREMENT key and one created without it. In each, it should insert and remove one row first. Then it should run `InsertRows` with counts 0, 1, 31, 32, 33 and 70, read the rows back by the returned ids, and check two things: each id points at exactly the row written, and ids only increase. Finally the row count should equal the total inserted.